The batch run and the file jobs hand the windows finished English sentences, some glued together from pieces, such as a recode source piece plus a target piece, or a label plus a hit count. Translating these means matching whole English strings, which breaks as soon as a sentence is composed or carries a number, page or path. Those layers should report what happened as data, and the windows should turn it into wording in the user's language. The layout test must keep proving that every status line, prompt and two-line message still fits, now including the newer failures.

Today the layout test in the UI tests builds its list of status sentences from the batch layer's string constants (kNoFileName, kNoOperation, kListCleaned, kBrowseCanceled, kNoActionSelected) and hands each `const char *` straight to `setStatusLine`. The prompts come from `batch::texts::promptText(kind)` passed through `shownText`. The message dialogs take pairs of `std::string` built from `job::messages`: constants such as kNotFound or kReadError, helpers such as `detectionReport`, `lineTooLong`, `recodeSourcePiece` and `recodeTargetPiece`, and concatenations like kNumberOfHits plus "1234567". Every case is an English sentence the test assembles by hand, copying the way the job used to assemble it.

That way of assembling text is the root problem. A translator sees fragments, not sentences, and the order of a page name, a count and a verb is fixed by C++ concatenation. The job side is moving to a `Message`/`JobReport` it passes to `host_.showReport`, carrying an id, a number, a code page and a system error. The batch side moves to status ids. The `job/messages.h` and `batch/batch_texts.h` includes go away, so this test has to be rewritten against the new shape, not just patched.

I want the test to take the same route the real windows take, not rebuild the wording itself. For status lines I loop over `batch::StatusId` values and pass `batch::Status(id)`. For prompts I take `i18n::promptText(kind)` and run it through `shown`. For messages I add two small local helpers. One, `said`, builds a `job::Message` with an optional number and page and asks `i18n::messageLines(path, m)` for the two lines. The other, `success`, fills a `JobReport` marked `JobResult::Done` with operation, from, to, detected flag and a hit count of 1234567, and asks `i18n::reportLines`. Each dialog then gets `shown(lines.line1)` and `shown(lines.line2)`. Keeping the old hand-made pairs next to the new code is tempting, but they would only test strings no window ever shows.

The cases must stay at least as hard as before. The long path stays in line one. The numbers stay wide: 30000 for a too-long line, 1234567 for hits and byte offsets. The code page goes in where a sentence names one. The list also has to grow to take in texts the old list never had: a file that is not text, invalid UTF-8 at a byte, a character that cannot be written in a page, replacement text unfit for a page, and an unreadable directory. The old list could not cover these because no constant existed for them. The success cases cover smart case, a recode with a known source, a recode with a detected source, exclude, replace, optimize and delete-empty. Those stand in for the old kConverted, kExcluded, kOptimized and kDeletedEmpty pairs.

One edge case is the empty-exclude question. It is not about any file, so it goes through `messageLines` with an empty path, not through `said`. The batch layer's not-found text becomes `MessageId::NameNotFound`, which is distinct from the job's `NotFound`. Both stay in the list. The language test elsewhere also drops its kHandedOver array for a catalogue of every phrase, and the job code stops calling `message(line1, line2)`. I should check that `shown` and `i18n::Lines` are reachable from `ui_test_support.h` or the i18n headers, since this file no longer pulls in the old texts headers.

What the test must pin down does not change: for every status line, the label's tooltip stays empty, meaning nothing was cut. For every prompt and every message dialog, both lines render whole at the checked size. Now it pins this down for the very text the windows produce from data.